The test for a backup file's version field builds its expected bytes with the same suffix helper the backup code uses. A wrong suffix would then be expected too, so the test could pass anyway. I want the expected file built independently of that helper. The comment should also say plainly that the version defaults to 0x0001 when no release number states one.

Right now suffixStatesTheVersion runs a Crc32 over the image and passes it, with the bcdDevice column, to dfu::buildBackupSuffix. It then appends that suffix to the image and compares the result with the file written. That copies the production path, so any fault in how the suffix is put together shows up on both sides. Writing out the sixteen suffix bytes by hand would be independent but verbose and easy to get wrong. Instead I start from dfu::makeDfuFile(image), which probably gives the ordinary suffix. I overwrite the bcdDevice field at kSuffixBcdDevice inside the last kSuffixLength bytes with putLe16. Then I recompute the CRC with putLe32 into the last four bytes.

The order matters. The CRC covers the suffix, including bcdDevice, so it has to be computed after the patch. It covers everything except the last four bytes, not just the image. The data rows cover both cases: a release number that states a version, and one that does not and so falls back to 0x0001. The comparison stays whole-file and byte-for-byte, so the layout, the version and the CRC are all pinned.